When an image was rescued with ddrescue, the tool cannot tell which parts of it were never recovered, so it reads those unrecovered gaps as if they held real data. A user should be able to load the ddrescue mapfile for the selected image from the File menu, so that the gaps are treated as unreadable sectors.

Today the menu built in BuildMenu offers opening images and BIOS disks, but nothing that tells the scan which byte ranges of an image ddrescue failed to rescue. The scan has no way to know those ranges, so any zeros or junk in them look like real data. I give the menu a new entry, kLoadMapCommand, wired to OnLoadMap, which sits right after the BIOS disk entry and before the separator. It gets an accelerator (&M) and a tooltip in the same style as the entry above it. The tooltip explains that the map belongs to the selected image and that areas not rescued are read as bad sectors.

The rest happens elsewhere. The command id goes into the enum. OnLoadMap parses the file with app::ReadMapFile and keeps the areas together with mapSource_. VolumeRequestFromWindow passes those areas along only when the selected drive's sourcePath matches the source. The search status then reports what the bad sectors hid. A test should check that the menu entry exists with its tooltip, and that the map's areas apply only to the image it was loaded for.